The file lock can wrongly refuse a start. The holder check treats a lock as held by a living copy whenever the process id in the lock file belongs to a live process that is not ending. A reused id, now another program or a copy that never opened the file, makes a second start fail at once, even when the real holder is about to let go. A symbolic link left at the lock's path is also not handled clearly. It should be replaced by a real lock file, never followed, and never leave the program without a lock. Copies that find the link at the same moment must still end up with exactly one lock.

Today the holder check, `holderIsLiving`, reads the process id from the lock file. It looks that process up under /proc and answers true when the process exists and is not ending. It does not check that the process is this program, or that it has the lock file open at all. A process id comes back into use once its process is gone. If the copy that wrote the file ended while something else still holds its lock, and the id now belongs to a stranger, we answer `Held` at once. The something else is probably a child that shares the ended copy's open files. We should wait for that holder, as we do for an unnamed taker or a holder on its way out. The check needs to compare the process name from /proc/<pid>/stat, and also look through /proc/<pid>/fd for the same file, matching device and inode. A process whose fd folder cannot be read, such as another user's, is taken to have the file.

I want the existing timing table to cover this rather than a separate test. Its `named` flag becomes a small enum. `Itself` keeps the living-copy case and `Nobody` keeps the two unnamed cases. `AnotherProgram` and `ACopyWithoutTheFile` put a live bystander's id into the lock file. Both new cases hold for 800 ms and expect `Locked` after at least 700 ms and below `kHolderWaitMilliseconds`. That proves they are waited for, not refused. The `OtherHolder` helper needs a way to write a given pid instead of its own. That is a fourth argument, and its other callers still need a look.

The bystander lives for the whole case. For another program it forks and execs `sleep 600`. Right after the fork the child still carries our program's name, so the constructor polls until /proc/<pid>/exe points at something ending in `/sleep`. It gives up after 200 rounds of 10 ms. For a copy without the file, the child just calls `pause`. The fork happens before `OtherHolder` opens the lock, so the child really lacks the file, even though its name matches. Without the fd check that case would be refused. The destructor kills the child with SIGKILL and reaps it.

For links, I don't want to follow a link at the lock's path. Following it can write into or create a file elsewhere, or fail and leave no lock. The test covers links to a file, to nothing, to a folder, to the link itself, and to a second link. Each must give `Locked` and leave a plain file at the path. The target file's contents must be unchanged, `elsewhere/none` must never be created, and the folder must hold only `file`. A forked taker must then see `Held`, and the path must be gone after release. On the library side, a bound on how many times a link is met keeps a looping replacement from spinning.

Replacing the link brings a race. Two copies both see the link, one removes it and creates its lock, and the other must not then remove that fresh lock file. The second test forks eight takers that block on a pipe until released together. Each reports L, H or U and holds what it got until the release pipe closes. Over five attempts there must be exactly one L and seven H, and no link left behind.

Nearby, the path loop in `NoLockWhereNoneCanBeMade` gets reformatted with no change in behaviour. New headers are needed for signals, `unique_ptr` and `vector`.